App icons are kept as one decoded bitmap at the source's size, scaled while painting, with a separate icon paint cache that can be switched on and off. Icons should instead be kept at the sizes the views actually draw, at each display scale. The main view paint tests must follow this new storage.

Today `expectCachedPaintsMatchPlainPaints` paints its plain reference with both `setPaintCaching` and `setIconPaintCaching` off, then turns both back on. `busyLists` gives every app except the placeholders (where `i % 3 == 2`) an icon by storing `makeIcon` straight into `iconBitmap` and setting `iconState` to 2. Once icons are kept as pre-scaled copies, there is no separate icon paint cache left to switch. That toggle therefore goes, and the reference paint only turns off `setPaintCaching`. Storing a raw bitmap into the app also no longer matches what the painters read, since `faceLook` and `rowLookText` now key on `keptIcon(app)`.

I want `busyLists` to keep its icons the way the fetch worker would. For that I'll use the shared test helper `painttest::keepIconOf` and not duplicate the storage here. It probably takes ownership of the bitmap, so no separate delete is needed, but I still need to check that. The placeholders must stay untouched. The pixel-for-pixel comparison between cached and plain paints then guards against the kept copies drawing anything different.